The documentation of the HTTP request call does not say how an unknown host name is reported when no resolver is configured, as on a small controller. The wanted behaviour is that HTTP_NO_HOST is returned only when the hosts file and a resolver that actually answered both do not know the name. A lookup that could not be asked anywhere must report HTTP_LOOKUP_FAILED, so callers know a later try may succeed.

The header comment describes HTTP_NO_HOST as "the name is unknown or has no IPv4 address". It describes HTTP_LOOKUP_FAILED as the lookup not being made: no reply from the resolver, no memory or descriptors. That leaves a gap. On a controller with no configured resolver and a hosts file without the name, the name is "unknown" in a loose sense, yet nobody was asked. A caller reading the current text could treat that as a final answer about the host and stop retrying. I want the text to tie HTTP_NO_HOST to a real negative answer, from the hosts file and from a resolver that answered. The no-resolver case is named under HTTP_LOOKUP_FAILED, with the note that a later try may succeed. I keep the errno rules as they are. The lookup code may already behave this way, but I still need to check that it maps the no-resolver case to HTTP_LOOKUP_FAILED and not HTTP_NO_HOST.

The existing test expects -2, which is probably HTTP_NO_HOST, for "no-such-host.invalid". It relies on whatever resolver the test machine has, so it cannot tell the two cases apart. The test should point this thread's lookups, through _res, at a loopback UDP port. In one case a small server answers every question with "no such name", and the call must return HTTP_NO_HOST. In the other case nothing listens on the port, and the call must return HTTP_LOOKUP_FAILED. Short retransmit and retry values keep that second case fast, and the system resolver must be restored afterwards.